The MIDI meta-event numbers (lyric, marker, tempo, time signature) are each defined separately in several source files, and the track reader also spells out the end-of-track number and the sysex and meta status bytes as bare literals. One shared, authoritative set of these MIDI message constants is wanted, so the event classifier, the event constructors and the file reader cannot drift apart.

Right now the classifier file defines its own lyric_number (0x05), marker_number (0x06), tempo_number (0x51) and time_signature_number (0x58) in an anonymous namespace. It passes them to is_meta_numbered, which checks that the event is META and that word1 matches. The constructors file repeats the same four values under k-prefixed names. The reader has its own kEndOfTrack and compares against 0xF0, 0xF7 and 0xFF inline. Nothing is wrong with the values today. But a typo in any one copy would make, say, tempo_new produce events that event_is_tempo does not recognise, and no single place would catch it.

I am moving these into one internal header and switching every user to it. The classifiers then call is_meta_numbered with internal::kTempoMeta and the others, and I drop the local constants. The behaviour must not change, so the shared values have to equal the old ones exactly. A test should build each kind of event with tempo_new, time_signature_new, lyric_new and marker_new and assert that the matching event_is_* predicate accepts it and the others reject it. It should also check that a null event is rejected.